The find-bar tests decide that a whole-book search has finished by reading the wording of the bar's result line, waiting until it stops starting with "Searching" or until it mentions " pages". That ties the tests to how the result is worded and laid out, which is about to change as the bar gains a fourth line for very narrow windows. The tests should wait for the search itself to finish, whatever the label says.

Two tests type a query and then use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit on bar->resultText(). One waits until the text no longer starts with "Searching". The other waits until it contains " pages". Both are really asking whether the book search is done, but they read that from user-facing text. I am reworking the narrow layout so that "Whole book" can sit on a line of its own, and the list's painted text now elides the chapter heading. Any later change to the result label's wording or content would make these waits time out or pass too early. It is more robust to ask the search object directly. I include platform/search/BookSearch.h and poll !bar->findChild<platform::BookSearch*>()->isRunning() with the same timeout.

Before relying on this I need to check three things. First, that the BookSearch really is a child of the bar, because otherwise findChild returns null and the test crashes instead of failing. Second, that isRunning() exists. Third, that the search is probably already running by the time keyClicks returns. If it only starts after a delay, the wait would pass at once and the list checks that follow would race against it. The width and field-width checks in the second test stay as they are.